The pure window classifier takes a window handle that it never uses, so callers must supply one even when all they have is a class name and a style. It should ask only for what the decision actually depends on: class name, style and whether the window is top-level.

Today the four-argument classify_window leaves its leading HWND unnamed and ignores it. The decision rests only on the class name (for example "#32770" means kDialog, and for "Button" the BS_TYPEMASK bits pick the kind), the style and the top_level flag. The one-argument convenience overload already gathers those inputs itself: it calls GetClassNameA, returning kNone on failure, reads GWL_STYLE, and derives top_level from the absence of WS_CHILD. It then passes the handle along for nothing. The dead parameter makes the pure form look as if it needs a live window when it does not.

I'll remove the parameter from both the header declaration and the definition, and update the convenience overload to pass only class name, style and top_level. The two overloads then differ in arity, one argument against three, so calls cannot become ambiguous. I could instead keep the handle and start using it, but that would tie classification to a real window and make it harder to test. Any other caller of the four-argument form still needs a look so it stops passing a window. A test should check that the pure form classifies from strings and styles alone, with no window created: "#32770" should give kDialog, and a child "Button" with a given type should map to its kind.